CSV import reads the whole file into memory before parsing, so a very large file costs as much memory as its size. The import should read the file piece by piece while producing exactly the same table as before. That includes CRLF line ends, doubled quotes and quoted fields that fall across a read boundary. A line counted from the start of the whole text no longer fits this model, so malformed-field errors should report the record number instead. Tests should cover these cases.

Today TCSVReader takes the complete text as a string_view. It skips a BOM and scans with find over the whole buffer. For errors it computes a line number with LineOf from a byte offset. I am changing it to open the file itself and refill a buffer with More(). The catch is that every look-ahead can now run off the end of a block: a CR whose LF sits in the next block, or a closing quote whose doubling quote is the next block's first byte. So the reader has to skip a pending LF at the start of AtEnd and Next. It has to refill before peeking after a quote. An unterminated quote should append to Scratch and keep reading until More() fails. Error texts become "(record N)" using a record counter, so the existing bad-CSV cases need their expected messages updated.

The test I want forces both straddles. The reader's block is 1 MiB. A run of kBlock − 1 'a' characters followed by "\r\n" puts the CR last in the first block and its LF first in the next. Padding the second stretch to kBlock − 10 'd' characters lands the doubled quote of "x""y" on the next boundary. I expect three records, "b" in row 2, and x"y in the second column of row 3. The long first field comes back as 255 'a' characters, probably because of a cell-length cap elsewhere that still needs confirming.

Separately, I am adding a root-line case for CheckIfValidReplist. An id with no closing quote should take the rest of the line and still match "orders". That presumably relies on trailing blanks being trimmed, which is worth checking.